In the eight-voice lane renderer, the reverb step costs more per sample than it should. Each voice reads and writes its own delay lines at its own write position, one lane at a time, even though voices that start cleared and render together always write at the same position. I want the common case, where all voices share a write position, to be faster. The output must stay bit-identical to the per-voice path, and voices that have drifted apart (for example one voice rendered a sample ahead) must still each keep their own reverb position.

Today step 15 of the per-sample lane render walks all eight lanes. For each one it loads that lane's write position from lanes.reverbWritePos[i], works out two tap indices from k.tap1 and k.tap2 with the power-of-two mask, reads voices[i]->reverbBuffer[0] and [1], writes the feedback mix back at the write position, and advances that lane's own counter. So per sample it does eight index calculations, eight pointer chases through voices[i], and eight stores to the position array. Step 16 then mixes readA and readB with y and sums the lanes in order.

In the usual case every lane holds the same position. Voices are cleared together and each rendered sample advances all of them by one, so the positions stay equal. When they are equal, one set of tap indices works for all eight lanes. I can compute tapA and tapB once, gather the eight reads into small arrays, do the feedback arithmetic as one FloatLanes operation, and scatter the writes back. The arithmetic itself must not change: readB * k.feedbackA + y and k.feedbackB * readA + y * 0.87f, the same as the lane-by-lane version, so the results match exactly. memcpy moves values between the arrays and FloatLanes without aliasing trouble. I also cache the two buffer pointers per lane in the constructor, since the buffers do not move during a render call.

I decide whether the positions are shared once, in the constructor, right after lanes.load. I compare every lane's position with lane 0's and keep one running reverbPosition in a member. I prefer this to checking equality every sample: the positions cannot come apart inside a single render call, because every lane advances together. At the end of the call I write the shared position back into every lanes.reverbWritePos entry before lanes.store, so the voices' saved state matches what the per-lane path would have left. Where the positions differ, the old per-lane loop is kept unchanged. It moves into its own helper, readAndWriteReverb, and step 16 moves up so both branches feed into it.

There are edge cases. A voice that is rendered on its own between block renders leaves its position one ahead of the others. The constructor check then fails and the whole call falls back to the per-lane path, which is correct. I should also make sure nothing else in this class reads lanes.reverbWritePos during the render while the shared path is active, since those entries go stale until the write-back. Nothing in step 15 or 16 does, but other steps probably need a look. The wrap uses (w + 1) & mask, which relies on reverbLineLength being a power of two, the same assumption the existing code makes.

The test should pin down both branches against the reference output. The existing scenarios with all voices together cover the shared path. I am adding a scenario with one voice rendered a sample ahead: a chord is played at step 5, voices[2]->renderSample() is called at step 300, and rendering runs to 6000. It uses a noticeable reverbMix and a sample-and-hold cable, so a wrong position or a mixed-up lane would show up in the output. It should stay bit-identical to the per-voice reference.